The `calcular` command's `--grupo-apuestas` option has two silent failures. If the same group number is given twice, the second file quietly replaces the first. If an XML group file loads but names no bet group, nothing happens and the calculation runs without the filter. Both should be refused with a usage error (exit code 2) and a clear message, so users don't get results filtered differently than they asked.

Today `LeerOpcionesCalcular` pushes every `--grupo-apuestas` value into `o.grupos` without checking for repeats, so two entries for group 2 both survive parsing, and the later one probably overwrites the earlier when loaded. I could detect this in `CargarGrupo`, but rejecting it at option parsing is cleaner: it fails before any file is read, and the message can name the group. I'll scan the groups already collected and throw `ErrorUso` saying the group "aparece dos veces". The second gap is in `CargarGrupo`'s XML branch. `LeerGrupoXML` can report `correcta` while the file holds only an activated GRUPOSDEAPUESTAS filter with no named group. I'll treat an empty `NombreFicheroGrupo[g]` (after `Recortado`) as a refusal that names the file. The text branch is left as it is.

The tests need to pin down both cases. In the refusal table, add two `--grupo-apuestas` entries with group 2 and expect exit code 2 with the "aparece dos veces" text. Since parsing now fails first, the files a.txt and b.txt never need to exist. In the group-file test, write a minimal XML with only the activated filter and expect code 2 with "ningún grupo" in stderr.